The test comparing the game review's top move with a brute-force search builds short racks only from the tiles played plus following rack letters. Unless the game happened to play a blank on such a turn, blanks never reach the brute-force check, so the review's handling of a blank on the rack goes untested. The test should guarantee that at least one short rack holds a blank.

Today TheTopIsTheBestScoreOfABruteForceSearch walks the reviewed turns of seeded game 5. It keeps at most six turns where one to three tiles were played. For each, it rebuilds a rack from the played tiles, writing lettreInconnue for any that were blanks, then pads to three from the rest of the original rack. It writes that rack back as the turn's tirage and re-reviews. A blank therefore shows up only if the seed happened to play one on a short turn, and the test never forces that. The blank path, where a tile can stand for any letter and the brute force has to try them all, may never run.

I plan to inject one blank myself. It goes on the first short rack that has room, meaning fewer than three tiles so far, and that does not already hold a blank. It goes before the padding, so the played tiles stay on the rack and the turn can still be replayed. A flag makes sure it happens only once, which keeps the brute-force cost low. I would rather do this than search for another seed, because a seed that happens to contain a blank is fragile. After the loop I assert the flag, so the test fails loudly if no rack could take the blank. The comment above the test also needs updating to say the racks get a blank once.